A data table export can come out with broken lines when the info line, a time text or a value text holds a CR, an LF or a CR LF. Those breaks land in the middle of a line and split the row. Every line of the exported file should end in CR LF, with no CR or LF anywhere else. Each text should be written only up to its first line break, so tools reading the file line by line still see the fixed header and one line per row.

DataTableExportText probably writes the info line and each row's time and value texts unchanged. A text holding "\r", "\n" or "\r\n" then puts a stray break inside a line, which shifts every later line or leaves a lone CR. Such texts can come from a data sheet file, where a lone CR inside a quoted field has been read as part of the text. I mean to close that on the reading side as well, but the export should not depend on it. I will cut each text at its first CR or LF rather than turn breaks into spaces or drop them. The reader ends a text at its line's end in the same way, and the measurement export already cuts its value at a line feed, so all three paths give one result. With cutting, anything after the break ("junk", "9") is dropped, and a break at the very end leaves the text whole.

The test runs each break kind against threeRows(). It checks that the number of CRs and the number of LFs both equal the number of CR LF pairs, and that splitting on LF gives 9 + 3 + 1 pieces. It also pins the cut info line at index 4 and the two cut row lines at 9 and 10. I need to confirm the tab layout and the row prefix of those lines against the existing export.